When a combo box has been given a font with WM_SETFONT, the list part (the dropdown, or the always-visible list of a simple combo box) still draws its rows in the default font. The field and the list then disagree, and rows can be sized wrongly. The list should show its rows in the combo box's own font, both when the list is made and when the font changes later.

MakeList creates the ListBox child with CreateWindowEx and hands it straight back, so it never learns the box's font. In Handle, WM_SETFONT is passed on to edit_ but not to list_, so a font set while the list already exists doesn't reach it either. That second case matters most for CBS_SIMPLE, where the list probably lives as long as the box. A dropdown list, by contrast, may be built only when it opens, after the font was already set.

I'll cover both paths. In MakeList, after creating the list, I ask the box itself for WM_GETFONT and send that font to the list with redraw FALSE. I skip this when the list failed to be made or the box has no font, which keeps the default font in that case. Asking the box, rather than reaching into whatever HandleFont stores, keeps MakeList independent of how the font is kept. In Handle, I forward WM_SETFONT to list_ the same way it already goes to edit_, passing on the caller's redraw flag, before HandleFont and FitToFont run.

The test should run for both CBS_DROPDOWNLIST and CBS_SIMPLE. It sets a font, adds an item, shows the dropdown, then checks that WM_GETFONT on the hwndList from GetComboBoxInfo returns the same HFONT.